An over-long source line is reported as "line longer than 256 characters", but a 254-character line already stops the translation. The error report should name the real limit, 253, so users know how much to shorten. The banner written into the output should stay as it is.

Right now a source line of 254 'y' characters ends the parse at once. The status is 1, the output is the abandoned form, and a "line longer than 256" fragment goes into the output. The error line in the debug log and on standard error says "ERROR <line longer than 256 characters> on line 3". That number is wrong: the longest line the scanner accepts is 253 characters, so the message overstates the limit by three.

I could raise the scanner's limit to 256 to match the message. That would change which sources translate, so I am correcting only the reported number. The overlong-line report probably goes through the new diagnostics code, which takes the maximum length as an argument. I am leaving the output fragment's "longer than 256" text alone, because it belongs to the translated output, not to the error report. The scanner-level tests expect 253 as well. This parse-engine test should check that both the error lines and the end of the debug log say 253, while the status, the abandoned output and the fragment stay unchanged.